The two sound pickers, the built-in synthesizer's and the MIDI one, each keep their own copy of the same logic: the host's program change handler, the volume, reverb, chorus and saturation values, and the code that sends a sound with its controllers. The queueing also differs only by small rules. The copies already drift apart in small ways, and every fix has to be made twice. The shared behaviour should live in one place, and each picker should keep only what is really its own. What each picker sends, and when, must stay exactly as it is now.

Today `Sound_choice` declares `Send_sound` pure virtual and `Queue` virtual. `EdSyn` and `Midi` each write their own `Set_PC_from_host`, and the two versions are identical. Each also has a `Send_sound` that queues bank select and program change and then, on every channel, controllers 7, 91, 93 and 92. `Midi` adds 76, 77 and 78 for vibrato. `EdSyn` then calls `Select_octaves_from_instrument`. `EdSyn` also overrides `Queue` to drop the batch when the processor is named "Quorvel_DuriVU" and to trim the list to `max_queue`, oldest first. It keeps its own `Controller_on_all_channels` and `af_volume`/`af_reverb`/`af_chorus`/`af_sature`.

I want the base class to own the whole send path, with narrow hooks for the real differences. `Send_sound` becomes a concrete base method. A virtual `Add_controllers` lists the per-channel controllers, so `Midi` calls the base version and then adds its vibrato ones. A `Sound_sent` hook lets `EdSyn` update its octaves. `Queue` stops being virtual. It asks a `Queue_played` predicate whether to keep the batch at all, and it applies `queue_cap`, where 0 means no cap. I could have left `Queue` overridable, but then the locking and trimming would stay duplicated. The predicate and the cap are the only real differences, so that is all the subclasses should control. The trim still happens under the same lock guard, right after the push.

`Set_PC_from_host` moves to the base and calls `af_choix_PC`, so `af_choix_PC` has to become virtual. Otherwise `EdSyn`'s version, the one with the trace, would be skipped, and `EdSyn` marks it `override`. The volume defaults differ: 127 for `EdSyn` and 80 for `Midi`. So the volume becomes a constructor argument, while reverb 100, chorus 127 and saturation 0 become shared defaults. I still need to check that `Midi`'s old defaults for those three match, and to remove its own copies of these members and controller methods. `EdSyn` sets `queue_cap = max_queue` in its constructor. `<cstddef>` is needed for `size_t`.

Tests should pin down the following. The messages queued by `Send_sound` keep their order: bank and program messages first, then per channel 7, 91, 93, 92, with `Midi` adding 76, 77 and 78 after them. `EdSyn` still updates its octaves after a send. When the processor is "Quorvel_DuriVU", nothing is queued and the batch still ends up empty. With a cap, the list never exceeds it and the oldest messages go first, while `Midi` stays uncapped. `Set_PC_from_host` with the current number sends nothing, and through `EdSyn` it reaches the overriding `af_choix_PC`.